In the updater's window tests, the setup a window needs is written out twice: once in the helper that photographs a single page, and again in the test that checks the layout of every page in every language. That setup is a temporary root, the library double, the real host with the updater's assets, and scripted prompts. The two copies can drift apart, and adding another window test would mean pasting the block a third time. I want that setup defined once and reused by both places. Test behaviour should stay exactly the same, including the check that the library double records no calls.

Today `Photograph` and `LayoutOfEveryPageInEveryLanguage` each declare the same seven statements as locals. They create `hvtest::TempRoot root`, `hvtest::tool::ScopedDouble library` and `hv::ui::WxHost host`, call `host.SetAssets(&FirmUpAssets())`, and then create `ScopedHost`, `ScriptedPrompts` and `ScopedPrompts` bound to the host and the prompts. The order matters. The scoped guards take references to `host` and `prompts`, so those must be built first and destroyed last. The assets must be set on the host before anything uses it.

A fixture member or a `SetUp` override on `FirmUpWindows` looks like the obvious place for this. But `Photograph` is a free function that the parameterised `LocalisedPages` suite probably calls too, so the setup has to work outside a single fixture. A small struct, `WindowEnvironment`, that holds the same members in the same declaration order keeps the old lifetime rules. Members are built in declaration order and destroyed in reverse, so `scopedPrompts` is released before `prompts` and `scopedHost` before `host`. The constructor body runs after every member exists, so `SetAssets` is called after `scopedHost` is already installed. The old code did it before. I need to check that `ScopedHost`'s constructor does not read the host's assets. Probably it only registers the pointer, but if it does read them I would move the asset call ahead of it, for example by setting the assets through a member initialiser. The guards take brace initialisers from earlier members, which is fine because those members are declared above them.

At the call sites, `Photograph` declares `WindowEnvironment env;` and its final check becomes `env.library->calls().empty()`. The layout test replaces its block with the same one line. Nothing else in those bodies refers to `root`, `host` or `prompts` by name, so no other references need renaming. I should still search the rest of the file for any other copy of this block.

The existing tests are the check. Pages must still be photographed to non-empty files, the layout test must still pass in every language, and the library double must still record no calls. If they pass unchanged, the shared setup behaves like the old one.